The PNGs the plug-in writes come out larger than they need to be. Every 4- and 8-bit bitmap keeps its full bit depth. Colour bitmaps are stored as plain RGB or RGBA even when they use only a handful of colours. Rows are not filtered to help compression. I want smaller output that still decodes pixel for pixel. Native and Windows builds must keep producing identical bytes for the same bitmap at every level, including large pictures that span many deflate blocks.

Today the encoder runs on zlib. RowSamples copies each row as is: 4- and 8-bit indices at their own depth, 5-5-5 widened to RGB, 24-bit as RGB, 32-bit as RGBA. PutChunk computes its CRC with zlib's crc32. Nothing reduces the palette, trims the bit depth or picks filters well. The plan is to move compression and checksums to libdeflate. It compresses better than zlib at high levels, and pinning one version on both builds keeps the output byte-identical. Palette bitmaps will keep their indices and the palette up to the highest index used, written at the smallest depth of 1, 2, 4 or 8 that can address it. 16-, 24- and 32-bit bitmaps with at most 256 distinct colours will become palette PNGs, with tRNS carrying alpha. Colour rows will get the filter that minimises the sum of magnitudes, skipping Average when a channel has few levels, as with 5-6-5. Palette rows stay unfiltered, since filtering rarely pays there.

Edge cases matter here. A chunk length is limited to 31 bits, so the image data must be split across several IDATs. Allocation should fail cleanly instead of throwing. Row and layout logic will probably move into separate helpers. The header needs DeflateLevel, and EncodePngAtDeflateLevel for measuring levels 0 to 12. Tests should run every PngLevel with round-trip decoding and determinism checks. The expected sample depths need updating: a 1×1 4-bit bitmap now encodes at depth 1. The cross-build comparison should add a large, noisy picture.